An open text edit gets stranded whenever something else changes the document. Undo/redo, switching tabs, layer commands and replacing the document all leave the half-typed text hanging. Double-clicking a text layer with the move tool should also reopen it in the text editor, but no text tool answers that request yet. Pending text should be settled first, the same way a pending liquify warp already is.

Right now the ToolController constructor sets `_settlePendingWarp` to call only `settleLiquify`. Core code calls this hook before history moves or the live document is parked, and from now on before replaceDocument too. An open text editor is never committed at those points, so its layer stays with its in-progress state. Core can't reach the tools directly, so I'll extend the same hook rather than add another. It looks up the "text" tool in `m_tools` and, if one exists, calls `commit` with `CommitWait::No`. Waiting for a web font family is not acceptable when history or tabs are about to change under it. The lookup must tolerate the tool not being registered.

I'll also install the text layer editor here so that `openTextLayerForEditing` from the move tool works. It bounds-checks the index and captures the layer's `LayerId`, then switches to "text" and re-resolves the index with `layerIndexOf`. Switching tools may settle and commit, which could shift indices. The destructor clears the editor alongside the other hooks. Tests should pin down several things: undo with open text commits it first, replaceDocument commits, an out-of-range index is ignored, and reopening targets the right layer after the switch.